Downloading a series whose number sits in a folder name, such as …/2003/05/index.html through …/2003/07/index.html, does not save each page as a separate file in the project folder. Every page gets the same name, and the extension carries a folder piece, "/index.html". So pages end up on top of each other or in the wrong place. Each page of such a job should be saved under a file name of its own, directly in the project folder, with the page's real extension. For example: index.html, 0002.html, 0003.html.

Right now `buildAddressList` lets `CUrlSequence::Expand` fill `list.names` and `list.strExt`. In the download loop of `DownloadWorker`, the only name check is `isUnsafeName`, which swaps a bad name for "00" plus the page number. When the sequence varies a folder and not the file, the extension comes back as "/index.html" and every entry in `names` is the same. Nothing catches either problem, so the pages collide. How the saved paths then come out still needs a look, but they cannot be one file per page.

I want a single pass over the list, `makeFileNamesSafe`, run right after the list is built and before the loop. It has three jobs. If `strExt` holds a "/" or "\", it keeps only the part after the last one and takes that part's own dot suffix, falling back to ".htm" when there is none. It still replaces unsafe names with "00"+(i+1), which moves out of the loop. And it renames any name already used by an earlier entry to "000"+(i+1). Renaming by index fits the existing "00" scheme and gives names that are stable and predictable. I prefer fixing the list once over patching names inside the loop, because anything else that reads `list.names` then sees the same names the files get. The loop just takes a const reference.

Edge cases. The duplicate check compares against earlier names as they stand after rewriting, so an unsafe name turned into "00N" is checked too. The first occurrence keeps its name, which is why the first page stays "index". A "000N" name could in theory clash with a real page of that name. That is unlikely and probably acceptable. Extensions without a separator stay untouched, so ordinary numbered-file series behave as before. Pages from `buildLinkList` also go through the pass, which is fine: duplicate link names would have collided as well.

While I'm here, `titleForRecord` should use a shared `codepage::PageTextToUtf8`. It keeps valid UTF-8 and otherwise reads GB18030, so behaviour is the same, and it needs a codepage test for both inputs. The worker test should route /2003/05 to /2003/07 index.html and check two things: the job finishes with 3 pages and 0 failures, and index.html, 0002.html and 0003.html all exist in the project folder.